Joining a room by an IPv6 host address does not work today. The room driver passes addresses to the room core as a 32-bit IPv4 value, so any IPv6 address becomes zero. The same happens to the remote address of an incoming link, and outgoing dials can only target IPv4. Room join, admission and dialing should carry full addresses, IPv4 or IPv6, from end to end.

Right now the driver squeezes every asio address into a uint32_t. In Join and Accept it writes host.is_v4() ? host.to_v4().to_uint() : 0, which silently maps any IPv6 peer to 0. In DialFor it rebuilds the endpoint from address_v4(a.Ipv4), so the core can never ask for an IPv6 dial. The cause is that the core's interface is IPv4-only: Join, OnLinkAccepted, TCoreAction's Ipv4 field and the link's RemoteIpv4 all use uint32_t. I am replacing these with TNetAddress in the core. The driver keeps only the job of converting at its edge, so I want one helper in each direction, ToNet for asio to TNetAddress and ToAsio back. Without them the ternary would be copied at every call site, and each copy maps the IPv6 case to 0.

The helpers have to round-trip both families exactly, including a v4 address coming back as v4 so the dial still works. Membership records also hold an Address now, so the encoders and decoders for welcome, member-added and new-host messages probably need the same treatment, along with the fuzz harness. A test should check that an IPv6 host handed to Join comes out unchanged in the Dial action, and that a v6 remote passed to OnLinkAccepted reaches the stored link.